When BlueZ refuses or ends a BLE discovery, for example because the controller is busy or the adapter disappears, scanning just stops. Nothing restarts it. The client goes on waiting for advertisements that will never arrive. A timed scan then reports that it found no pen, which is misleading, because the real problem is that the radio never scanned. The scanner should recover by itself and try again after a short pause. It should tell the user the reason once, not on every retry. A timed scan that heard nothing during such a failure should report Bluetooth as unavailable, with the reason, and not as "no pen found".

Today BLEScanner only follows the port's stateUpdated and advertised signals. beginScanning starts a scan when the port is poweredOn and m_scanning is false. After that the scanner trusts the scan to keep running until every stream and every timed scan has ended. If the platform drops the discovery, m_scanning stays true, nothing ever calls start again, and scan(seconds) sleeps through its window. It then returns an empty list, and callers probably read that as "the pen is not there". The port needs a scanFailed signal carrying a readable reason, and the scanner has to react to it.

In onScanFailed I ignore the signal when m_scanning is already false, because that failure belongs to a scan nobody runs any more. Otherwise I clear m_scanning and count the failure. I schedule exactly one retry on m_ctx after m_scanRetry seconds, with a pending flag so a burst of failures doesn't stack timers. When the retry fires I start again only if someone still wants sightings, meaning there are advertisement sinks or m_timedScanDepth is above zero. Otherwise a closed stream would restart the radio.

Reporting the reason every time would spam the user while the retries loop. So I keep the last error in an optional and call the callback only when none is stored. I reset it in onAdvertised, because a sighting proves scanning works again, and the next failure gets told afresh. The callback is a plain std::function setter rather than a Qt signal, since BLEScanner is not a QObject. BLEClient has to pass timing.scanRetry into the constructor and expose the setter.

For the timed scan, I snapshot a monotonic failure counter before it begins. If the result is empty, a failure happened during the window and the error is still unresolved, I throw BLEError::bluetoothUnavailable with "扫描失败：" plus the reason. A non-empty result still returns normally, because the pens it heard are real.

The test should cover several points:
- repeated failures each lead to a new startScan call while the reason is told once;
- after an advertisement, a fresh failure is told again;
- a timed scan hit by a failure raises the Bluetooth-unavailable error with the reason in its description.